Comparing the project's list with the site's published sitemap means typing the sitemap's address by hand every time. The comparison should offer a sensible address up front: "/sitemap.xml" on the site's host. When the project has no web address, it should offer nothing.

The main window is gaining a sitemap comparison run that remembers the last sitemap it used. The first time, though, it has nothing to offer. The project already knows its host through LiveStartURL(). Rather than parse scheme and host myself, I can lean on RobotsURLFor, which already resolves a URL to its host's robots.txt. Dropping the trailing "robots.txt" (10 characters) and appending "sitemap.xml" gives the root sitemap. This assumes RobotsURLFor always ends in "robots.txt" when it is non-empty, which I should confirm.

The start URL may not be a web address, for example when the project was built from local files. In that case, or when RobotsURLFor returns empty for it, I fall back to the first site map item, probably fetched with Items(1). If neither works, or there is no item, I return an empty string so the prompt starts blank. Tests should pin down three cases: a start URL with a path and query gives the host's /sitemap.xml, a non-web start URL falls back to a web first item, and neither being usable gives an empty result.